This command source file carries many includes it no longer uses, left behind after logic moved out to other files. These include terminal views, firmware version, number text, upload text and sequence headers, and a platform isatty/fileno shim. They slow builds, hide the file's real dependencies and clutter review. Trim them to what the file uses.

A header comment says flash --all now lives in FlashAll.cpp and the station in Station.cpp. The rest of this file still pulls in headers those parts needed: algorithm, array, iterator, memory, iostream and sstream, plus TerminalView.h, FirmwareVersion.h, NumberText.h, UploadText.h and UploadSequence.h. It also keeps a platform block that includes io.h on Windows and maps isatty and fileno, or includes unistd.h elsewhere. That block was probably for terminal detection that now sits in another file. I keep chrono, cstdio, filesystem, fstream and system_error, and FlashSteps.h, Session.h, Sha256.h, RegularFile.h and upload/Commands.h. I also sort the standard headers alphabetically.

The risk is an identifier that reached this file only through a dropped header, such as std::min, std::ostringstream, std::cerr or isatty. I still need to check each remaining use in the file and in any files that include it. Dropping the isatty and fileno macros and the unistd.h include matters most, because a leftover call would then fail on Windows or elsewhere. A clean build on both platforms is the real test here. No behaviour should change.